The search test that downloads a minute and drives the playback tools does not reliably confirm that each tool moves the picture. It judges movement by the later of the two cameras' shown times, but a camera whose frame the cursor skips keeps showing its later frame. So a real move, especially backwards, can go unseen, and the frame-down check can wait for a time that never appears. The test should track the cursor's actual position, start playback from a known point, and check stepping back against what each camera really shows.

Right now `ClickAndMove` records `Latest()`, which is the larger of `Shown(0)` and `Shown(1)`. After the click it waits up to 5s for that value to move in the direction of `sign`. The check after two `kToolFrameDown` clicks also waits for `Latest()` to equal `paused`. The trouble is that the two cameras do not hold frames at the same times. When the cursor passes a moment where one camera has no frame, that camera keeps showing its later frame. The maximum then stays pinned to a stale value and does not follow the cursor, mostly when moving backwards with Reverse, Rewind or frame-down.

Camera 1, which is `Shown(0)`, has a frame at every time that either camera has, so its shown time follows the cursor exactly. I'll make `ClickAndMove` measure from `Shown(0).value_or(0)` and wait on that, and explain why in the comment. I could try to read the cursor position from the panel instead, but the test already reads what each camera's field shows. Using the dense camera keeps the test about the picture actually changing. For the frame-down case I want the minimum, not camera 1 alone: once the cursor is back at `paused`, whichever camera has a frame there shows it, and the other may still show its later one. So I'll add an `Earliest()` helper next to `Latest()` and wait for `Earliest() == paused`. I'll add a comment saying a skipped camera keeps its later frame.

I'll also move the `kToolBegin` click and its `Shown(0) == m_start` wait up, so they come right after the checks that follow `ShowDownloadedMinute` and before Play. That gives the forward tools a known starting point at the start of the minute and room to move forward. Probably it also avoids starting wherever the download left the cursor. The later Begin, which came after Rewind, goes away. `kToolEnd` follows directly after Rewind, and its expectation on camera 2's last frame stays as it is.

The test should still show that Play, FF, Reverse and Rewind each move camera 1 the right way, and that two frame-ups are one period of each camera later. It should then show that two frame-downs bring the earliest shown time back to exactly `paused`.